Several grids still size their columns badly for the people who use them. A value too long for its column can wrap to its first word instead of being cut at its end. Making the window bigger on a 1920 × 1080 screen can leave some columns narrower than at 1366 × 768. The switchboard description and module lists scroll sideways, and their columns hide their own titles. The warehouse, client, wholesaler, protocol and invoice grids cut typical names, codes, phone numbers, prices and verdicts, or push them past the edge. Every grid should show its typical content whole and in view, with few rows or many.

Today the grid tests mostly check that columns are not hidden at 1366 × 768 and that certain grids keep the widths they were drawn with. For the switchboards window, GridsShowTheirDesignedWidthsAt1366x768 pins the description list and the 1-module list to fixed widths of 80, 110, 130, 120, 70 and 180, with "Opis" as the one that gives way. That is the wrong promise. The window has a fixed size and the lists sit beside the register, so those widths add up to more than the lists can hold and the grid scrolls sideways. I want to drop that part and keep only the job grid's designed-width check.

The cause, as I read the column declarations, is that most columns get a width with no regard for what they hold. A NIP, a postcode or a phone number is only digits. A name, street or town in these catalogues is typed in capitals because the dialogs turn every letter into a capital. The warehouse name had a hard 240 px. So I am letting each column say what it holds, and for e-mail or the VAT rate roughly how many characters. The sizing can then measure real text in the grid's font. Fixing pixel numbers per window would just move the problem to the next font or screen.

The tests need to state that behaviour in terms of content rather than pixels. I'll write a small helper that works out the room a cell needs for a string: the font's horizontal advance, the focus-frame margin plus one on each side, and one for the grid line. A second helper finds a column by its title. A third, notShown, takes a list of values, each with a column title, a sample value and an optional flag that the column must lie inside the viewport unscrolled. It reports every column that is missing, too narrow or past the edge. An empty string means success, so a failure lists everything at once.

The edge cases are the number of rows and the screen size. A vertical scroll bar takes width away. The switchboard lists therefore run with 2 rows and with 60. With 60, the scroll bar must be visible. The header must still fit the viewport, the horizontal scroll bar's maximum must stay 0 and no title may be cut. Every column except "Opis" must keep the width it had with 2 rows, so only the description pays for the scroll bar, and "Ilość zajmowanych modułów" must still fit a "4". I'll give each list its own fresh table so they don't share rows. The warehouse runs with 0 and 150 rows. The invoice runs with 1 and 60 lines, and its unit column must keep one width throughout. Each protocol sheet opens a freshly created table from its sheet layout and must show its verdict, and for RCD tests "Nie zadziałał", whole and in view.

In the every-grid test I also assert that wordWrap is off, so an overlong value is cut at its end. After the maximised check I resize the window to 1920 × (1080 − 40) and require each column to be at least as wide as before. That guards against shrinking columns on larger screens.

Outside the tests, the catalogue and editor windows switch to designated-initialiser column declarations that carry what each column holds. The invoice unit column gets MaterialEditor::units as its items. The sizing code in the table model and GridColumns probably needs a look so it measures from those hints and keeps wordWrap off. The test file needs new includes for the clients, wholesalers, invoice editor, protocol editors, sheet list and record types, and for QScrollBar and QStyle.